The helper that turns an OS error number into "description (os error N)" lives inside the log plugin, so other code cannot share it. Stream outputs also treat a descriptor on the null device as missing. Only a closed descriptor should count as missing; the special case is unneeded.

Today the log plugin declares `os_error` in its own header and defines it next to the stream code. It formats `std::system_category().message(code)` plus " (os error N)". `make_file_output` calls it unqualified when `create_directories` fails. I move the helper into support, in its own header, as `support::os_error`. The file output code includes that header and qualifies the call. The stream code pulls the name in with a using-declaration, so its existing calls stay as they are. I still need to look for any other callers of the old `plugins::log::os_error`, because the declaration leaves the plugin header.

`StreamOutput`'s constructor sets `present_` from `leads_somewhere`. That function returns false when `fstat` fails. It also returns false when the descriptor is a character device whose `st_rdev` matches `/dev/null`. Writing to the null device already succeeds, so skipping the system call saves little, and the extra `stat` adds a path the output depends on. I reduce the check to `is_open`, which is just `fstat` succeeding, and I trim the header comment to match.

A test should pin down two things. A closed descriptor still takes every line and drops it. A stream opened on the null device writes without any error. It should also check the exact `os_error` text for a known code such as 2.